The sample data has no bank-transfer details on the company side. The sample settings carry no requester code or name, no remitting bank, branch or account, and the sample ini never gets them. A user who tries the 全銀 transfer file on the sample company meets missing originator fields. The sample should come with plausible, complete company transfer settings.

Today `sampleSettings()` fills the company and item names and stops there. `writeSampleSettings()` saves the common settings and the salary layout and nothing else, so `settings.transfer` stays empty in memory and on disk. The employees' side is being filled with bank and branch codes and the holder kana, so the sample company also needs an originator. That means a requester code, bank 0998 and branch 001 matching 東都銀行 本店 from the roster, an ordinary account, and a seven-digit account number.

I set the kana names through `toZenginText` with the right class, Name for the requester and Shop for the bank and branch. I take `.bytes` instead of writing half-width CP932 literals by hand, so the stored bytes match what the config dialog would store for the same typed input. The codes are plain ASCII digit strings of the lengths the dialog checks (four for the bank). I also call `saveTransferOriginator` in `writeSampleSettings` so the sample ini holds them. A test should check that loading the written ini gives back `settings.transfer` and that `missingOriginatorFields` returns an empty string.